Renaming an artist or album in the library tree can leave some files untouched when their tags cannot be written. Today nobody is told, and the tree jumps to the new name while those files stay under the old one. I want the user to get a report naming the files that were not written, formatted like the existing "could not be removed" message from the clean-up.

The clean-up in ListActions::deleteSelected already builds a failure message by hand. It keeps the first kFailuresShown lines, adds a translated "... and %1 more" line (text 7185), puts the joined list into the heading text (7186), and turns "||" into newlines. The tree rename needs the same report for files the metadata editor could not write. Copying that block into mainForm would give two versions to keep in step, so I am moving it into WindowServices as FailureReport(mui, heading, english, failures). It shows at most 20 lines plus a "more" line with the remaining count. It asks the MUI for the heading with the joined list, and when there is no MUI or the text comes back empty it uses the English default, replacing "||" and "%1" itself. Keeping the MUI pointer nullable lets callers without a language loaded still get readable English.

While in this file I am also switching fileUri to tn::filenames::encodeName instead of QFile::encodeName, so clipboard URIs encode names the same way as the rest of the platform layer. That needs a look at whether encodeName returns QByteArray. Tests should check that exactly 20 failures produce no extra line and 21 produce "... and 1 more". They should also cover the English fallback with a null MUI, including the "||" replacement, and a rename with unwritten files, where the old node stays selected and the report appears.